The executor's refusal message constants use snake_case names like queue_gone and job_gone. Other constants in the codebase use a k-prefixed CamelCase style. Rename them to that style so the message names read like every other constant. The wording of each message must not change.

The printer checks refer to three constants. check_queue refuses with msg::queue_gone when the named queue has disappeared and with msg::queue_changed when its paused state doesn't match what enabling expects. check_job refuses with msg::job_gone when the id is missing from job_ids(). Those constants live in the executor_message namespace as inline constexpr string_views. The snake_case names look like variables, not constants. I'm switching the whole set to kQueueGone, kQueueChanged and kJobGone, plus kWiredUnavailable, kChargeCapUnavailable and the rest. I'm not adding aliases that keep both spellings, because two names for one message invite drift.

This is a pure rename. The message texts and the check logic stay exactly as they are. Every reference has to move together: the header, check_network, these printer checks, and the tests that compare refusal text against msg:: entries. Any miss should fail to compile, so a clean build plus the existing refusal tests, which still match the same strings, is enough to pin this down.